When saving the colour settings fails at shutdown, the program can hang. The failure raises a modal warning box, and the save can run during a terminate signal when nobody is there to dismiss it. The failure should still be reported, but without blocking the program from exiting.

Right now DefaultReport writes the message to stderr, prefixed with "tintrel:". Then, if the instance is a QApplication and the platform is not "offscreen" or "minimal", it also pops up QMessageBox::warning. The colours are written when their buttons are destroyed, which happens while the program ends, possibly on a terminate signal. A modal box at that point runs a nested event loop that nobody answers, so the program never finishes ending. The platform-name check only covers tests and headless runs. It does nothing for a real desktop session being shut down.

I could keep the box and try to detect shutdown, but that is fragile. The simplest dependable rule is to report on stderr only. That also removes the need for the QApplication and QMessageBox includes here. I should add a comment explaining why, so nobody adds the box back. A test would probably check that a failed write reports through stderr and returns without opening any window.